When the agent loses a save race and the displaced program's version comes back, the merge cannot tell that program's own changes from the agent's briefly visible version. Changes made on purpose get treated as silent reversals, or the reverse. The merge should separate them so neither side's edits are lost or wrongly kept.

Right now `placementOf(replaced, placed, raced)` records only what the agent's version changed against the file it replaced, and each `Change` holds just `before` and `placed`. For a raced placement, `replaced` is the other program's version, and it may carry changes of its own against the data the agent started from. The agent's version hid those changes. So when that program's next version arrives, `decide` cannot tell whether the version that displaced ours changed a trigger itself or is only missing the agent's change. That is why the old raced rule, which matched `t` against `placed`, misjudges these cases.

I'll give `placementOf` an optional `started` pointer, defaulting to null so existing callers still compile. I'll also add a `theirs` flag to `Change`, marking a raced change that came from the displaced version rather than from us. `notePlacement` in the store has to pass the starting version through, and `Seen` has to carry the flag so `decide` can read it. One edge case needs care: a trigger the agent's version lacked cannot have been set back from that version, so the conflict has to be limited to cases where `placed` holds the trigger or `t` does not. Tests should cover a raced displaced edit coming back unchanged, coming back changed, and a trigger only theirs ever had.